Deleting a field directly with `delete`, rather than through its owner or data set, must leave everything consistent. Afterwards the data set should no longer find the field by name, and the owning component should no longer count it. Today that cleanup is not reliable.

Right now `~TField` only removes the field from `FDataSet->Fields()`. Any notification to listeners, probably including the owner and the data set, happens later, in the `TComponent` part of destruction. By then the `TField` part is already gone. Virtual calls and type checks made during those notifications would see a bare component, not a field. A listener that reacts to field removal therefore probably misses it or sees a half-destroyed object. I want `BeforeDestruction()` to run at the top of `~TField`, while the field is still whole, and the detach from the data set to follow.

Adding this notification in the base destructor would not fix it, because the derived part is already torn down there. I still need to check that `BeforeDestruction` tolerates being reached a second time from the base, and that a field with no data set still destroys cleanly.

The test should build an owner and a data set, then attach a named integer field and delete it directly. It should then check two things: `FindField("ID")` returns null, and `Owner.ComponentCount()` drops to zero.